On a narrow screen such as a phone's, the settings dialog does not leave room for rows of controls that are too wide and have to break into several lines. Pages that wrap their rows get cut off or are sized too short. The dialog should grow tall enough whenever a page is laid out narrower than its natural width. That covers a single column, wrapped rows, or both, not only the single-column case.

Today CSettingsDlg::FitToPages has each page follow the width left after the sheet border and the notebook's own frame. It then asks whether any page IsOneColumn, and only in that case does it use the largest laid-out page size to raise the dialog's height. The scrolling form is gaining a second way to narrow itself: it can break a row of controls that is too wide into lines. That raises the needed height too, even on a form that has no label column and so never goes to one column. Those pages would slip past the height check.

The form now answers IsNarrowed, which covers one column, broken rows, or both, and GetLaidOutSize already reports the narrower layout's size. So I switch the flag and its comment to that query rather than also testing row breaks here. CDialogBase::FitToForm needs the same swap. A test should check that a page with wide rows but no label column, shown under its natural width, makes the dialog taller.